When a number is entered and no undo name is given, the default name in the undo history is built as "Enter " plus the decimal value. On boards with numbers above 9, such as 16x16 boards, this reads "Enter 12" where the player typed and sees the letter C. The history should name the number the same way the rest of the program shows it.

Right now Game_Session::Enter builds its default history name as "Clear" for n equal to 0, and otherwise as "Enter " plus std::to_string(n). That is fine for 1 to 9. But the program now takes letters for numbers above 9: key handling, the text parser and text import all share Number_Of_Char. The palette buttons and the logic texts are moving to a shared Number_Text, which probably turns 10 into A and so on. The history label would be the one place still printing decimals, so a 16x16 board would show "Enter 10" for the cell marked A.

I'll include model/Number_Text.h and call the board-free Number_Text(n) in place of std::to_string. I'm not using the board-aware overload. Enter only has a board index here, so reaching the Sudoku_Boards_FrameWork to apply symbols would be a wider change, and the palette also uses the plain form. "Clear" for 0 and any caller-supplied name stay as they are. A test should check the default name for a 9 and for a 10 (it should give "Enter A", if that is the mapping), and that 0 still gives "Clear".